Scripts name their actions with words such as showfield, hidefield, startanimation, setvariable or mousedrag, but the runtime only knows its own program action types by number and name. There is no shared list saying which word means which number, what on/off flag or "all"/"active" scope the word implies, or which words are known variants without a number that should be skipped quietly. Dumps also print nothing for numbers outside the program types. We need one authoritative word vocabulary that the script reader can match against, and dumps that name every record number a word maps to.

Today the action-type header expands one table, SG_ACTION_TYPES, into the enum and into SgActionTypeName. That function switches over the program types and returns nullptr for anything else. Nothing ties the words scripts actually write to these numbers. Several words share a number and differ only in an implied argument: showfieldlocal and hidefieldlocal, lockctrlpt and unlockctrlpt, enabletrigger and enablealltriggers. So the enum by itself cannot describe the vocabulary.

I want a second X-macro table, SG_ACTION_WORDS, in the same header and the same style as SG_ACTION_TYPES. Each row carries the word, the type number, a fixed bool (-1 when the word implies none), a fixed string ("" none, "active" or "all"), a group substring, and a special code. One table keeps the reader and the dump names from drifting apart. A switch in the reader, or a second hand-written map, would be easy to write but would split the knowledge. Growing the enum per word fails on the shared numbers.

Order carries meaning. The reader takes the first matching row, so the rows are kept in lookup order, with the window words tested first. Groups ("animation", "viewport", "variable", "mouse", "light", "movie", "progress", "page") let a lookup enter a block only when the word contains the group's substring. A word that contains it but matches no row in the block is taken without a type. Scripts use many variants with no runtime number, and those should be passed over silently rather than reported. The header comment has to say all this, because reordering the rows would change behaviour. Some rows need flags the columns cannot express. hideallannotations targets the scene root. mousedrag reuses 3100 with long parameter 513. callfunction is not a type at all and gets number 0 with SG_AW_CALL. enablemapping maps to bool 0 and disablemapping to bool 1 because the runtime's flag means "off", so I mark that inversion in a comment.

The words need to be reachable outside the header without exposing the macro to every caller. I'll add SgActionWords(int* count), which expands the table once into a static array and returns it with the row count. SgActionTypeName keeps its switch for the program types. When the switch does not match, it falls through to a lazily built hash from number to the first word with that number. Duplicates keep the first word, because emplace does not overwrite. Type 0 rows are skipped, so callfunction never names a record. A number known to neither table still yields nullptr. I'll update the doc comment on SgActionTypeName to match.

Around this, the script reader is probably where the vocabulary gets consumed: the quick-script class gains step helpers, and there are new caps on keys and values per action record. Those call sites, and anything else that relied on nullptr for non-program numbers in dumps, still need a look. The new bindTriggerToVariable builtin lands alongside this work but is independent of the table.

A test should pin the following:
- A program type's own name still wins.
- A number found only among the words returns the first word in table order, so 2 gives "minimize" and not "minimizewindow".
- An unknown number gives nullptr.
- SgActionWords reports a count equal to the number of rows, and the rows come back in table order.
- Spot checks confirm the fixed bool and string columns, including the inverted mapping pair, the "all" trigger rows and the special codes on mousedrag, hideallannotations and callfunction.